When the caller binds its own XML filter to the XSLT processor, the style sheet's xsl:output element is ignored. Settings such as encoding, indent, omit-xml-declaration, standalone, version, doctype-public, doctype-system and cdata-section-elements only take effect when the processor builds a filter itself. A caller that supplies a filter gets output that disregards what the sheet asks for. The wanted behaviour: a bound XML filter writes the result the way the sheet's xsl:output names. Any setting the sheet leaves open keeps the filter's own value. Invalid values are still rejected as before.

Today CreateFilter first checks the three yes/no settings, since YesNo raises on a bad value. It then builds a filter with MakeFilter. If that filter is a TXpFilterText, CreateFilter sets the encoding. If it is also a TXpFilterXML, it copies the doctype strings, indent, omit-xml-declaration, standalone, version and cdata-section-elements. All of this is local to CreateFilter and works only on a filter this class made. In Transform, a caller-bound filter bypasses CreateFilter, so nothing copies the sheet's settings onto it. That is the root cause.

I want the XML part to be reusable, so I'll pull it out as a public ApplyTo(TXpFilterXML&) and give the encoding step its own private ApplyEncoding(TXpFilterText&). CreateFilter keeps its order of work: it validates the three YesNo values up front, before anything is made, then calls MakeFilter. If the made filter is a TXpFilterXML, CreateFilter calls ApplyTo. Otherwise, if it is a TXpFilterText, it calls only ApplyEncoding. Other filters still apply their own settings. ApplyTo itself reads YesNo again, so a direct caller also gets the exception for a bad value, and its next step is ApplyEncoding. I could write a second copy of the assignments for the bound-filter path, but that would drift from CreateFilter. One method serving both paths keeps them in step.

Transform then gets a new branch for the case where the created filter is not installed and FFilter is a TXpFilterXML with settings present. There it calls ApplyTo. Setting and YesNo leave a value empty or nullopt when the sheet doesn't name it, and ApplyTo only assigns when a value is present, so the caller's own values survive where the sheet is silent. The catch is that ApplyTo changes a filter the caller owns. If the same filter is reused with another sheet, it would carry the previous sheet's settings. So before applying, the filter snapshots its own settings in KeepOwnSettings, and ApplyStyleStart restores them and clears the snapshot. KeepOwnSettings returns early if a snapshot already exists, so a second call doesn't overwrite the caller's originals with sheet values. CDataSectionElements is inserted into, not replaced, which is another reason the restore matters. Whether ApplyStyleStart runs at the right moment for every reuse pattern still needs a look.

Tests should pin down the following, for a bound filter preset with indent on and the declaration shown:
- With no xsl:output, the result keeps the filter's own form.
- indent='no' together with encoding='UTF-8' changes both.
- omit-xml-declaration='yes' drops the declaration.
- standalone plus the two doctype settings produce the standalone attribute and a DOCTYPE line, while the encoding stays the filter's.

Separately, the encoding tests for created filters should cover UTF-8 and UTF-16 writing characters as they are, and ISO-8859-1 splitting CDATA sections around characters it cannot hold.